The tool menu entries such as "文件编码转换器", "繁简汉字互转器" and "正则调试执行器" do nothing today. When a separately installed companion program sits in the "辅助工具" folder beside the main program, the entry should start it. Otherwise the file encoding converter should open the program's own built-in window, and entries with no fallback should be greyed out.

Right now BuildMenus adds the tool menus as plain captions, and no action is wired to anything. The companions (mutacod for encoding and simplified/traditional conversion, rexolo for the regex debugger) are installed separately, so the workbench has to find out whether one is present. I'll put a small check in the rules code that counts a companion as installed only if it is a regular file with an execute bit. I'll hook up the actions in a new ConnectToolMenu, called once the menus exist. Each action is enabled if either its companion is installed or the workbench has its own window for the job. At click time I look the companion up again, because it may have been installed after startup.

For testability, the Services struct gets a companion_folder that overrides the default folder next to the application. OpenEncodingConverter keeps one BuiltinConverterWindow in a QPointer and routes its status text to SetStatus.

The test should pin down several things:
- the converter entry is enabled even without a companion;
- the traditional/simplified entry is disabled without one;
- triggering the converter twice leaves exactly one window open;
- once an executable script named mutacod is installed, both entries launch it with no arguments and open no window.